Clips from camera families whose GPS records use a different layout come out as garbage or empty text when the whole file is scanned. These clips should be recognised and their fixes written as proper freeGPS-style text, so that users of those cameras get usable tracks.

Today scan_whole maps the clip and always hands the bytes to extract_text, which assumes today's freeGPS layout. For a clip from another camera family, that assumption is wrong. The located read is being tightened so that such clips fall back to the whole-file read: boxes_follow now also requires a plausible share of decoded boxes, and write_tail checks the gps0 records with gps0_share. So the whole-file path is where these clips now land, and it needs to handle them. I plan to probe the clip with formats::probe_clip. When the verdict is family, I write formats::fixes_as_freegps_text of the decoded fixes. Otherwise I keep extract_text as it is.

I probe only when form is standard. The other forms probably expect the raw layout, so they keep today's output. The SIGBUS intact() check still runs after either path. Tests should show that a family clip yields proper fix text through the whole-file path, and that a standard freeGPS clip produces output that does not change.